MeasurementStandard depends on its own host interface, MeasurementStandardHost, and that interface only bundles two unrelated needs. One is asking whether startup has finished. The other is turning the report menu items on or off. The main form implements this host along with several sibling host interfaces, so it has become a catch-all. Split the standard's dependencies so each collaborator it uses is passed in separately. The goal is a main form that no longer has to stand in for everything, with behaviour unchanged.

Today MeasurementStandard holds a single MeasurementStandardHost& and uses it for two things. ComboBox1Click and ApplyTestStandard call IsStartupComplete. ResetMeasurementMode calls SetReportItemsEnabled(false) after requesting readings. The main form implements this host only to forward to its menu and startup state. HarmonicsPanel's host and TestRun's SetReportItemsEnabled duplicate the same two needs. I'll drop the combined interface and have the constructor take a const StartupState& and a ReportMenu& separately, stored as startup_ and menu_. Those are probably the narrow interfaces in TestHosts, which the header will include.

Another option is keeping a per-class host and having the form implement it. I'm not taking it, because that would leave the form as a forwarding layer. Passing the real startup and menu objects lets TestSetup's Hosts shrink to startup, menu, grids and run. It also lets the form drop its own SetReportItemsEnabled.

Call sites have to follow. TestRun gains a ReportMenu& ahead of its host. HarmonicsPanel takes a StartupState&. The form builds TestSetup from startUp_, menu_ and testEvents_.

Constructor argument order matters: startup comes before menu. In the test fixture, StandardTest now derives from both interfaces and passes *this twice. The tests should still check two things. First, that a ComboBox1 or ComboBox6 click before startup completes does not reset the mode. Second, that a reset disables the report items after requesting readings.